When a module worker is started again after a crash, it reads the module settings file anew by name. Whatever stands at that name by then gets its module arguments applied. It does not matter if others may write the file, or if it has a second hard-linked name. The start already refuses such files. The restarted worker should judge the file the same way: take no arguments from it and log why. That way a planted or shared file cannot feed arguments to modules.

Today FeatureMgr::ParseArgumentFile reads the settings file. If the read itself reports a problem, it logs "The module arguments of the settings file are not taken" with the reason and returns true. Otherwise it parses each line as module=arguments and appends the arguments to the mapping's module info. The daemon's start already checks the files it uses by fixed name, and it refuses one that is writable by group or others or that has more than one name. A worker restarted after a crash skips that start-time check and reads the path again, so nothing re-examines what stands there now.

I want to reuse the start's own judgement and not write a second set of ownership and mode checks here. After the content is read, I call tarn_file_refusal on the path. I pass a missing flag, and I pass true for the last argument, which I take to ask for the start's stricter judgement. If that returns a non-empty reason, I log the same "not taken" line with it and return true. Returning true keeps the behaviour of the existing refusal: a refused file is not a parse failure, it just adds nothing.

The test should pin down both outcomes. For each case it writes args.ini giving libtarn_dispatcher.so a planted=1 argument, then parses it. In the first case the file has mode 0646. In the second it has mode 0644 plus a hard link named second.ini. After parsing, module 0x00119000 must still have empty args. The log must hold the "not taken" line and the specific reason, either "is writable by group or others (mode 646)" or "is a file of 2 names". Each case has to unlink both names afterwards so that the next case starts clean. The test needs unistd.h for link and unlink.